Two lines in the settings dialog source run past the project's line-length limit: the shared-folder warning text builder and the writability check in Apply. They should be wrapped to conform to the formatting style, with no change to behavior or user-visible text.

SharedFolderText builds the warning by concatenating the quoted folder name with a long Chinese message, all on one return line. In SettingsDialog::Apply, the condition that calls OthersMayWrite(folder) and then ports_.prompt.AskYesNo with kPromptCaption and SharedFolderText(folder) also sits on a single long line. Both probably exceed the column limit the formatter enforces, so a format check would flag them. The fix is purely a rewrap: break the concatenation after the folder operand, and break the condition after the && so each operand starts its own line.

I keep the string literal whole rather than splitting it into adjacent pieces. Splitting mid-sentence in CJK text could separate multibyte characters badly and makes the message harder to grep. Short-circuit order stays the same, so the prompt still appears only when OthersMayWrite is true. No test changes are needed. Existing tests that check the exact prompt text and the false return when the user declines should still pass unchanged.